The SSH service exposes almost nothing about its connections beyond the current active count reported by the monitoring endpoint. Operators cannot see how many connections were accepted, how many are still handshaking or logged in, or how many were dropped because of handshake errors. Connection-level metrics should be collected by the server and served through the existing monitoring endpoint, so capacity problems and failing handshakes become visible.

Today newServer builds the server from the module's config, key exchanges and handlers, and startMonitor runs listenAndServeMonitor on a detached thread. It passes only the logger, the application config and a lambda that returns srv->ActiveConnSize(). So the monitor can report one live gauge and nothing else. The server's accept loop and handleConn log handshake outcomes but record no counts. My plan is to have the module own a metrics object, reachable through a new Metrics() accessor, so that the server and the monitor share one instance rather than each building its own.

In this file I give the server its connection metrics through a ConnMetrics field set from mdl.Metrics()->Connections(). I also capture the metrics shared_ptr in the monitor thread and pass it to listenAndServeMonitor, whose signature probably needs to change to match. The ActiveConnSize lambda stays.

On the server side, Accept should count every accepted connection. handleConn holds an RAII "open" guard, so a connection is counted as open until the function returns on any path, and it marks logged-in once the handshake succeeds. Only real handshake errors count as drops; terminated handshakes only log, as they do now.

ConnMetrics must be set before Serve runs, or it will be dereferenced while still null. Every other place that builds a Server, such as tests, probably needs a look. Tests should check that the accept count goes up, that the open gauge returns to its old value after both failed and successful handshakes, and that terminated handshakes are not counted as drops.